The tables view has three problems. Sorting the cost table by a cost column orders the values as text, so 20000 lands before 3000. Blocks without resources show "N/A", and that text should sort after every real cost. The repair cost column is titled "Repair $/Time", which hides that the charge is per unit of repair time; sorting should still work under the old title. In the distribution editor, an entry that is not a number should get a clear error naming the field. Unchanged values must not count as edits just because the table rounds them.

Today `InsertSorted` places each block's row using `CompareText` on the key cell. Every key is text: names, types, and the formatted costs such as "40000.000000". Text order puts "20000.000000" before "3000.000000", which is wrong for the cost columns. The insertion rule itself is fine and I keep it. A row goes after the last row when its key is greater; otherwise it goes before the first row whose key is not less, so equal keys put the later block first. Only the comparison has to change.

I will write one comparison, `CompareKeys`, and use it in both places in `InsertSorted`. It parses both keys with `ParseNumber`. If both are numbers, it orders them by value. If only one is a number, that one comes first. If neither is, it falls back to `CompareText`. This puts "N/A" resource costs after every real cost. Name and type columns keep their text order, unless a name happens to parse as a number.

I could add a numeric flag per column instead, but that would mean threading column knowledge through every Sort*Rows caller. Letting the key decide is simpler and covers each table at once. `ParseNumber` and `IsNoNumber` come from the shared value-box header. That header is probably where the parsing that used to live in the block details dialog now sits, so numbers read the same way everywhere.

The repair cost title changes to "Repair $/Repair Time" in both `Setup` and the `CostKey` table. Anything that still passes the old title, such as stored sort settings, should map to the same column, 5. So `CostKey` returns 5 for "Repair $/Time" and 0 for any other unknown title.

In `ApplyDistRow`, a value currently counts as changed when `Cut(Fixed6(v), 7)` differs from the table cell. That compares against rounded display text. The boxes show the block's values exactly, so a value the user left alone can still look different after rounding, and the other way round. I will compare each value with the block's held `FailureParams` or `RepairParams`. A value counts as changed when it differs, or when the block holds fewer parameters than the count. For entries that are not numbers, I take the parameter names from `GetDistParamLabels` and add a `NotANumberMessage` error prefixed "Failure " or "Repair ". I then stop before `CheckDistParams` runs, so the range checks never see a value that is not a number. The pools editor and block details dialog are moving to the same not-a-number messages, so the wording should match across dialogs.

Tests should pin down four things. Lesson 3 sorted by initial cost gives 3000, 3000, 20000, 40000, and the two 3000 rows come out Pump_B before Pump_A. The cost header reads the new title, and `CostKey` accepts it as 5. When a block has no resources, its "N/A" sorts last and the numeric costs before it are non-decreasing. A test for a non-number in the distribution editor would also help, and so would one showing that an untouched row applies nothing.